The JWK, JWC and JWW readers each open files from disk themselves, and each keeps its own path-based entry points and magic-number checks next to the in-memory parsers. File access should sit in one place only, and the readers should parse bytes they are given.

Today the JWK header declares IsJwkFile and ReadJwkFile next to ReadJwkData. ReadJwkFile loads the file through ReadDrawingFile. If that throws EReadError, it clears the tables and returns the error. Otherwise it just hands the bytes to ReadJwkData. IsJwkFile checks the magic through FileStartsWith. JWC has the same pair, and JWW has ReadJwwHeader and ReadJwwFile beside its Parse functions, so each format carries a second, disk-facing way in. I remove the path overloads from the header, drop the filesystem include, and change the comment so it says the bytes are held in memory. Keeping thin wrappers would be the easy route, but they would keep the filesystem dependency in every reader. Whoever opens files (probably the converter) still needs a look so it reads the file once and dispatches on the magic itself.

The tests move to ReadJwkData(test::ReadFile(path), data). The missing-file test no longer makes sense here. In its place I want a test that reads a good sample and then the first 100 bytes of it. That must fail with a non-empty error, leave JwkLines empty and set the header Scale back to 1, so a failure during the header step clears what an earlier read left behind.